Opening a table is slower than it should be because of work spent copying its definitions. The CHECK constraint definition keeps its minimum and maximum bounds as separately allocated values. Every copy, assign, load or save of the constraint goes through those extra allocations and pointer hops, and the same is true of field default values elsewhere. This happens on every table open. The goal is for CHECK constraint bounds to stop costing a heap allocation per value. Their behaviour must not change: both bounds start as NULL of an unknown type, and they are assigned, streamed and exposed exactly as before.

Today TVOZConstraintDefCheck holds FMinValue and FMaxValue as std::unique_ptr<TVOZVariant>. The constructor builds each one with make_unique(bftUnknown). Assign, SaveToStream and LoadFromStream all dereference the pointers, and MinValue() and MaxValue() are const accessors that return a non-const reference through them. Definitions are copied at every open of a table, so each constraint pays two allocations and the indirection that comes with them. The pointer is never null and is never reseated, so it buys nothing.

I am holding the two variants in place, each initialised with bftUnknown, and calling Assign, SaveToStream and LoadFromStream on the values directly. For the accessors I could make them non-const, or add const overloads. Either choice would ripple into every caller that reaches the bounds through a const definition. The old accessors already handed out mutable references from a const method, so I am marking the members mutable. That keeps the public surface exactly as it was.

The same conversion applies to TVOZFieldDef::FDefaultValue and to TVOZAdvFieldDef's three variants, and doing them together keeps things consistent. With in-place members, TVOZAdvFieldDef's constructor can become defaulted. The self-assignment guard in Assign stays where it is. Assign still passes true as its second argument, so whatever that flag means is unchanged. The header declarations for the check constraint also have to change to the in-place mutable members.

A test should construct a check constraint and confirm that both bounds start as NULL bftUnknown. It should also round-trip a constraint with non-NULL bounds through SaveToStream and LoadFromStream and check that the values match. Finally, it should Assign one constraint from another and confirm the bounds are deep copies, so changing one leaves the other alone.